Several test files each carry their own copy of the same helpers: adding an event record with stake sums of 500, showing a dialog modally and running steps inside it, writing records into a table, looking up a named control, and snapshotting the table files. The copies have drifted apart in dates, coefficients, how a dialog left open gets closed, and whether there is a watchdog. This test file also hard-codes its own list of the program's table files. Tests should share one set of these helpers and take the table list from the store, so a fix or schema change is made in one place.

This test file defines helpers that other test files also define in their own form. There is kTables, a fixed list of COMPIT.DBF, PRIEM.DBF, TMP.DBF and MONEY.DBF. There is addEvent, which inserts an event dated two days ahead with coefficient 2.0 on every outcome and SUMM_1, SUMM_2 and SUMM_N at 500, by default into DataModule6->TableCompit. inDialog queues the steps on a zero-length timer and, if the form is still visible afterwards, cancels it by pressing Button1. snapshot reads each file in kTables from the folder and stores "(missing)" for any file it cannot open. The other test files have close variants: an addEvent dated three days ahead, a field-by-field addRecords, inDialog and inWindow with watchdogs of different lengths, and control or child lookups.

The root problem is duplication. Every copy encodes its own idea of what an event record is and how a modal dialog is driven and torn down, so a change to the COMPIT schema or to dialog shutdown has to be made several times and will likely be missed in one place. The hard-coded table list has a similar weakness. If the store gains or renames a table, the snapshot comparisons and the read-only cleanup here quietly stop covering it.

My plan is to move the shared pieces into the common test support already pulled in through varnel::test. That means runModal(form, steps) for the dialog loop, append(table or file name, records) for writing records, eventRecord(...) and payoutRecord(...) to build records, control<T>(form, name) for lookups, and snapshot. The table list should come from the store itself through TableFileNames() in store/Tables.h rather than from a test-side copy, so the tests cover exactly what the program opens. I prefer this to keeping one file's version as the canonical helper and including it elsewhere, because these helpers do not belong to any single test. I also prefer it to parameterising each local addEvent further, since that would keep the duplication.

There are edge cases to check. eventRecord's default date and coefficients probably differ from this file's old addEvent (two days ahead, 2.0 everywhere). The stake-sum check here only depends on the opening 500, and I need to confirm the shared record still sets 500 on all three SUMM fields and a future date the bet dialog accepts. runModal has to close a dialog the steps leave open, as pressing Button1 did here. If it uses Close() with a watchdog, the read-only and disk-full paths must still end with the dialog shut and nothing left pending. In crashWorker, runModal has to behave the same in a bare child process. The Unfreeze destructor will iterate TableFileNames(). If that list holds more files than the four here, setReadOnly must tolerate files that do not exist in the work folder.

Other call sites have to follow. The settlement test drops its Bet struct, column, click and inDialog, and presses controls through press. The navigator test replaces addRecords, inWindow and child with append and shared lookups. The bet-dialog test keeps only a kKoef constant for its coefficients. Every addEvent call here becomes append(*table, {eventRecord(...)}), including the ones against a locally created TDataModule6's TableCompit.

The tests should prove that nothing drifted. The existing read-only, disk-space, restart, fault-injection and crash tests must pass unchanged on the shared helpers. The before-and-after snapshot comparisons must still cover every table the store reports, and a dialog left open by a failed check must still close rather than hang the run.